The fill-row and cut-row classes of an axis each carry their own copy of the same state and accessors: volume, current volume, name, station, owning axis record, its model, and the start and end stations. The model lookup is also implemented twice, identically. Any fix or new field has to be made in both places, and they can drift apart. I want that shared part defined once for both row kinds. Nothing callers see should change: same accessors, same behaviour, same default values for each kind.

Today TerraplenMT and DesmonteMT each declare volumen_, volumenActual_, nombre_, estacion_, ejePropietario_, estacionInicial_ and estacionFinal_, with matching getters and setters. Each also declares GetModelo(), and the two definitions in the implementation file have the same body: they return null when ejePropietario_ is null and otherwise ask the owner for its model. The only real differences are the spoil-tip fields on the fill row, the borrow-pit data and material layers on the cut row, and the rule for when a movement serves the row. That rule compares the destination station for a fill and the origin station for a cut.

I plan to move the common state and accessors into a base class that both row types inherit publicly. Composition would need a member struct plus forwarding accessors in each class, which keeps most of the duplication. A template or free helpers would make the simple accessors harder to read than they are now. Plain inheritance removes the repetition and keeps every existing call such as GetVolumen(), SetEstacion() or GetEjePropietario() spelled the same. The two GetModelo definitions merge into one on the base.

Default values are the subtle part. The fill row starts volumen_, volumenActual_ and estacion_ at -1.0 and the name at "???". The cut row starts those same fields at 0.0 with an empty name. Both start estacionInicial_ and estacionFinal_ at -1.0 and ejePropietario_ at null. So the base cannot hard-code one set of defaults. I will give it a protected constructor that takes the starting number for the volumes and the station, plus the starting name. TerraplenMT passes -1.0 and "???", DesmonteMT passes 0.0 and an empty string, and the fields that already agree keep their initializers in the base. Making the constructor protected also means no one can create a bare base-class row.

The shared fields become protected rather than private. The row classes' own methods, including the movement-serving checks and whatever else reads volumen_ or estacion_ in their bodies, probably touch them directly and must still compile. Each subclass keeps only its own private state: esVertedero_ and datosVertedero_ for the fill, and esPrestamo_, capas_ and datosPrestamo_ for the cut. I am not adding a virtual destructor. Nothing I know of deletes rows through a base pointer, and the base exists to share code, not to be used polymorphically. Code that stores these rows by value keeps its layout assumptions per class, though copying and moving still work implicitly.

Beyond the header, the implementation file needs its two GetModelo definitions replaced with a single one on the base. I also want to check for anything that forward-declares these classes, or relies on them being unrelated types, such as overloads taking either row kind. Those should still resolve, because the derived types are more specific than the base. It is worth a quick look for any call site where a base conversion could now make an overload ambiguous.

A test should pin the per-kind defaults. A new fill row should have volume, current volume and station of -1.0 and the name "???". A new cut row should have 0.0 and an empty name. Both should have start and end stations of -1.0 and no owner. It should also check that GetModelo returns null without an owner and the owner's model once SetEjePropietario is called, on both row kinds. Finally it should confirm that the setters round-trip, so the shared accessors behave exactly as the duplicated ones did.